The fast-import helper for building commit histories in git tests sits private inside one test file. Other test files that need many commits have to copy it or fall back to one git CLI run per commit, which is slow. Make the helper available from the shared test utilities, so any test can build a history quickly and the same way.

Right now one test file has its own anonymous-namespace struct for a fast-import commit, a data_block formatter, and import_commits. import_commits builds a fast-import stream on refs/heads/main with a fixed committer, timestamps rising by one second from 1700000000, and "M 100644 inline" or "D" entries for written or deleted files. It then feeds the stream to run_git with "fast-import --quiet". None of it depends on that file. It only uses run_git and the standard library, so it belongs in the shared testing header next to write_file and read_file. Copying it into each test that wants it would let the stream format drift between copies.

The move keeps behaviour the same. The functions become inline because they live in a header, and the header now includes <optional> for the file entries. The test file drops its local copy and picks the names up through using declarations for testing::import_commits and testing::ImportCommit, as it already does for the other helpers. Its existing tests should still pass unchanged, which shows that the moved helper produces the same histories.